The panel's bevel properties, and other enum and set properties whose names come from a file-level list, can be registered with an empty name list. This depends on which translation unit's static initialisers run first. When it happens, BevelInner and BevelOuter cannot be streamed or shown by name. Registration must always see the full name list, whatever the link order.

Right now kBevelNames is a namespace-scope static const vector. ORV_DEFINE_CLASS for TCustomPanel builds its property table from it, by passing it to EnumProp for BevelInner and BevelOuter. The class info is probably built during static initialisation. The comment I plan to add says class infos of other files may be built before this file's statics. If that happens, the vector can still be unconstructed when EnumProp copies it, which is undefined behaviour and in practice usually an empty or garbage list. This is the classic static initialisation order problem. The Alignment property next to them takes an inline brace list, so it is never affected.

The simplest fix is to make kBevelNames a function that returns the vector by value, and to call kBevelNames() at both sites. A function-local static would also work. But EnumProp probably copies the names anyway, and returning a fresh vector avoids keeping any shared state alive. Inlining the literal twice would duplicate the list. The same pattern has to be applied to every other file-scope name list used in a class definition: kAlignmentNames, kFontStyleNames, kBrushStyleNames, kBorderStyleNames, kPositionNames, kAlignNames and kAnchorNames. Static identifier maps such as kCharsetIdents still need a look. A test should check that TCustomPanel's BevelInner and BevelOuter expose all four names in order, bvNone through bvSpace, and that they round-trip through streaming.